The analyze tests build an `Analyzed` from generated samples by hand, and only for mono. Other review tests now need the same thing, including for multichannel samples, and copying the envelope, levels, quiet-mask and gaps steps into each test invites drift. Tests should have one shared way to do it.

Right now the analyze test file has a local `analyzed` helper. It runs `envelope::Builder` over the samples, then computes `levels`, `quiet_mask` and `find_gaps_in`. It also fills `info` with 16 bits, one channel and frames equal to the sample count. The analysis steps belong in the shared testing support, next to `side_report`, so I'm moving them to `analyzed_samples` in the album reports helpers. It will take a channel count that defaults to 1, so other tests can analyse stereo generated audio the same way as mono. The local helper then just forwards to it, and that test file includes the testing header instead of the envelope one.

Frames are the interleaved sample count divided by channels. I clamp the divisor to at least 1 with `std::max`, so a zero channel count can't divide by zero. A trailing partial frame rounds down. Because the envelope now removes steady mains hum, building it through `Builder` keeps the helper matching how real loading analyses a file. The existing analyze tests must still pass unchanged.